Several test files each carry their own private copy of the same helpers: a function that captures an exception's message, and in two of them a `limitesRedondos` map-bounds constant. The copies already differ. One file's version is a template on the error type. They should live in one shared place so tests stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines `mensagemDe`. It takes a `std::function<void()>`, catches `Exception` and returns `e.what()`, or "(nenhum erro)" if nothing is thrown. The same namespace defines `limitesRedondos`, bounds set on whole seconds so a coordinate text can land exactly on them. A Qt-based consulta test has an identical pair. A third test that reads data files has a template `mensagemDe<Erro, Acao>` that catches a caller-chosen error type. Three copies can drift, and they have already started to.

I'm moving these into one shared test header, ComumConsulta.h, and including it in all three files. Each local copy goes, along with the now-unused `<functional>` include here. The shared `mensagemDe` has to cover both call styles: the plain `Exception` form and the explicit `mensagemDe<Erro>(...)` form. A template whose error type defaults to `Exception` probably does that, but I still need to check the real call sites.

Because the helpers now sit in a header, they must not cause duplicate-definition problems across translation units, so I'll make them inline or keep them in an unnamed namespace there. I also need to check that `<string>` and any other headers they rely on still resolve. Existing tests should pass unchanged; no new behaviour needs pinning.